When the host changes the sample rate or asks the plugin to reset, whatever was sounding keeps ringing. That includes voices, release tails, held notes, the sustain pedal and filter or effect state, and it carries over into the new rate. The synth needs a way to go silent at once and return to a freshly made state, without allocating on the audio thread. Notes queued for the same block should still play.

Today a Channel can be changed by setting its rate, by handling events or by releasing a note, but it cannot be reset. Voice has no way to forget its state. The processor's prepareToPlay only calls setSampleRate on the engine, so tails, noteMap entries, a pedal left down and half-finished parameter ramps all survive. I plan to add a pure virtual Voice::reset, meaning silent and as newly made at the voice's current rate. I also plan a virtual Channel::reset that clears tailVoices and the active list and resets each voice. It then rebuilds the free list over allVoices in the same order the constructor uses, so voice allocation after a reset matches a fresh channel. It also clears noteMap, sets sustain to zero and settles the store. Queued events stay, so note-ons later in the block still sound.

Rebuilding from allVoices avoids allocating, which clearing and recreating voices would not. The instrument channel overrides reset to empty its effects as well, and it keeps pitch bend and wheel, as the controllers do. Separately I add releaseAllKeys, a normal release that respects the pedal. It is not the same as this hard silence. Tests should check that a reset channel has no tails, no playing voices and no pending ramps, and that a note queued after the reset still plays.